The batch run that counts external links for every page does each page's request and its database update in one blocking step. The runs should be able to fetch pages ahead and apply the counts in order on the window's thread, while the single-page count behaves as before.

Today PageExtLinks does everything in one go. It returns -1 for an empty address. It fetches the page through PageFetcher, and on a failed request it sets GlobalStop and returns -1. It finds the anchor elements, returns -1 when there are none, and otherwise counts the links whose domain differs from the page's and optionally shows the count. CheckExtLinks calls it per record through the batch member's work step. Because the network call and the count are fused, a run cannot do the request ahead and apply later. So I split it into a fetch step that returns a FetchedPage and a count step that takes one. PageExtLinks stays as the composition of the two, so sbExtLinksClick and any other single callers are unchanged. The header now needs the page_fetcher include for the type.

The presence check and the PRCY update get the same split, and runBatch calls fetch and then applies what it returns. The FetchedPage has to keep three cases apart. When there was no request, an empty URL, the count gives -1 and GlobalStop stays untouched. When the request failed, GlobalStop is set at apply time, not fetch time. The domain is derived again from SURL in the count step. Tests should pin down all three cases and check that the counts match the old function.